The WinZip AES tests assume the engine can never decode LZMA. The per-writer extraction test skips only the 7-Zip BZip2 archive, and only when it sees 25326 in the results. The "undecoded inner method" test always runs the 7-Zip AES-256 LZMA archive and expects it to fail. Now that a build may link decoders for LZMA, XZ and Zstandard, these tests break in such builds. The AES tests should follow what the current build actually decodes. They should also cover 7-Zip's LZMA and XZ archives inside AES where those are decoded, and skip cleanly where they are not.

In the parameterized AesArchives test, ExtractEveryEntryAsMade skips under one hard-coded condition: inner method 12 together with a count of 25326 in the results. Every other case has to extract cleanly. UndecodedInnerMethodFails always uses "7z-aes256-lzma.zip" and expects no pass for "big.txt" or "sub\\far.txt". Both tests bake in a fixed set of decodable methods. CompressionMethodDecoded in unzip/methods.h already answers that question per build, and with extra decoders it now also covers LZMA, XZ and Zstandard. The corpus and unextractable tests are switching to it, so this file should do the same.

For the extraction test, I skip whenever CompressionMethodDecoded(c.innerMethod) is false, and name the method in the message. This replaces the BZip2-specific check with one based on the build's capabilities. I am not probing the result count, because a count of 25326 could hide a real failure in a method that is supposed to decode. With that in place I add kArchives entries for "7z-aes256-lzma.zip" (method 14) and "7z-aes256-xz.zip" (method 95), both not flagged as bsdtar. They either verify like any other archive or skip. BZip2 keeps its case and is now judged the same way.

For the failing-method test, a fixed LZMA archive no longer works, because in an extended build LZMA decodes and passes. Instead I take candidates in order: the LZMA archive (14), then "7z-aes256-ppmd.zip" (98). I pick one whose method is not decoded and whose file exists. The loop keeps the last match, so PPMd is preferred when both qualify; either one serves. If neither qualifies, the test skips with a message saying every method 7-Zip puts inside AES is decoded here. I also drop "LZMA" from the comment above the test, since the expectation still holds: 25326, then 25151, with no pass on the strength of a good authentication code. The existence check matters because the PPMd archive may not be present in every checkout of the test archives. I should confirm it is there.

The tests should pin down three things. Decoded inner methods inside AES extract every entry with no errors and with all ends passed. An undecoded method still fails with no verdict. Neither test silently passes when it has nothing to check.